The Holiday screen, listed under the key keyHoliday, still counts as not built yet, so users cannot open it. We now want a working holiday screen that opens like the other finished screens. Timekeeping relies on having holidays defined, so this matters.

The kNotBuiltYet set holds the action keys for screens that do not exist yet. keyHoliday is one of them, alongside keyShifts and keyTimekeepingSettings. Whatever code reads this set probably treats these keys as placeholders and stops the real form from opening. So once a holiday screen exists, keyHoliday has to come out of the set or the new screen stays out of reach. The other keys stay in the set as they are.

The screen itself goes into a new periods module. Its registration function RegisterPeriods is called from RegisterScreensAndActions after RegisterProcessing, in the same way processing registers its screens. I still need to check that the periods registration really binds keyHoliday, because otherwise removing the key would leave an action with nothing behind it. A test should confirm that keyHoliday is no longer in kNotBuiltYet and that triggering it opens the holiday form.